The test suite repeats itself and takes longer than it needs to. The Huffman table tests check the RFC 1951 fixed code assignment symbol by symbol, even though the zlib round-trip tests probably already exercise fixed-code blocks. Trim that redundancy so the suite stays lean without losing real coverage of the fixed codes.

FixedCodesAreThoseOfRfc1951 builds the fixed literal/length and distance tables with buildFixedLiteralLength and buildFixedDistance. It asserts 288 and 32 symbols, then uses codeOf to compare every symbol's length and code against the four RFC ranges and the 32 five-bit distance codes. That is a careful check, but it restates the RFC table. I think the inflate tests make it redundant. ZlibStreamsOfEveryLevelAndStrategyInflateToTheirInput loops over test::zlibSettingsToCover() and feeds each stream through the decoder. I am merging that test with the table-driven-versus-linear agreement test so the shorter inputs go through inflateBoth inside the same settings loop. If those settings include a fixed-Huffman strategy, a wrong fixed code would show up as corrupted output there.

Before I drop the test, I need to confirm that zlibSettingsToCover really produces fixed blocks and that the small inputs, such as "one byte", reach them. If not, one setting has to be added there instead. I also need to check that codeOf is still used by CanonicalCodesFollowTheRfcExample, so the helper does not become dead code. The remaining canonical-code test keeps the RFC 3.2.2 example and the rule that lengths of 0 or above 16 get no code.